The curve screens' header still refers to the main window, the plot window and the two raise-curve screens by bare screen codes such as TQK0000, TQK1100, TQK1020 and TQK1050. Readers have to look these codes up. The header should use descriptive names that match the rest of the project's new naming, and the screenshot file names must stay as they are.

This header forward-declares the main window class in app, the plot window class in analysis, and the analysis and design screens in curves, all under screen codes. The CurveScreens struct and installCurveScreens take their types from those codes. The project is renaming classes across the board. The implementation already includes curves/RaiseCurveAnalysisDialog.h, analysis/PlotWindow.h and shell/MainWindow.h, and the analysis, yardstick and optimal headers move to MainWindow and PlotWindow as well. So this header has to follow, or its forward declarations name classes that no longer exist, and the signature will not match the definition.

I keep this to a pure rename: forward declarations, struct member types and the installCurveScreens parameters. The behaviour comment does not change. The screenshot table keeps names like TQK1020-sample.png, because those are output file names and not class names. The tests rename ScreenTest<curves::TQK1050> and ScreenTest<curves::TQK1020> to the new classes. Compiling those tests and the install code is the real check that every reference moved.